When a fragment shader outputs colour values outside [0, 1], or infinite or NaN values, what ends up in the 8-bit render target is not well defined. It may differ between pixels blended in full lane groups and the leftover pixels at the end of a run. Converting huge or NaN floats to integers may even be undefined behaviour. Such values should be stored the way an 8-bit target keeps them: clamped into [0, 1] after blending, with NaN stored as 0. This must hold both with and without blending, and on every pixel of a span.

My working assumption is that the store step converts each blended channel with something like a scale by 255 plus 0.5 and a truncation. Nothing guards that step against inputs far out of range. A value like 3e7 times 255 is beyond what an int holds, and NaN or infinity have no defined integer conversion at all. The result can then depend on the compiler and on which loop handles the pixel. I still need to check the grouped blend loop and the leftover loop against each other, because each probably does its own conversion.

The clamp belongs after the blend, on the value being stored, not on the shader output. Saturating the shader output first would change the blend arithmetic. An alpha of infinity clamped to 1 would give a different answer than what an unclamped float blend produces. The clamp also has to send NaN to 0. So I write the comparisons so that NaN fails the "greater than zero" test, rather than relying on min and max, which behave differently with NaN depending on argument order. The same clamp has to sit in both loops so they agree.

The test should draw a flat quad seven pixels wide, so it covers whole lane groups and one leftover pixel. It runs once replacing the target and once with premultiplied-alpha blending. The colours are v, −v, v, and the alpha is either 0.25 or v itself. The values include NaN, ±infinity, ±1e30, ±3e7, values just above 1 and just below 0, and ordinary ones. The expected level comes from the same float blend, followed by positive-only rounding and saturation at 255. That also covers cases like infinity plus negative infinity, which becomes NaN and should store as 0. It checks the first pixel and the last two in the row. It also checks that the pixel just past the quad still holds the clear colour, so the leftover path writes nothing beyond the span.